The DXF output contains zero-length lines, zero-radius circles and similar degenerate entities. They show up where two ends round to the same written coordinates, or where a section is too small for its stirrup. CAD readers see these as junk, and they still widen the drawing's extents. Anything whose written numbers give it no size should simply not be drawn.

Today the line writer puts out a LINE and adds both ends to the drawn extents, whatever the coordinates are. The same holds for the block's dimension lines and the stirrup ring. So a section 1 mm deep at 1:20, a storey whose left and right faces coincide, or a column 40 mm across with a 20 mm cover all produce entities of no length or no radius. The doubles behind them may differ slightly, but a reader only sees the written text. Whether something has a size should therefore be judged on the fixed-decimal numbers, not on the raw values.

I want small inline helpers in the DXF header. One gives the value as written with a given number of decimals. One compares two values as written, and one checks that a written value is positive. Callers use them at the decimals they actually write: 3 for sheet coordinates and radii, 1 for block lines, 0 for section millimetres. The line writer computes the fixed numbers once, returns early when both ends match, and otherwise writes their text. Tests should cover identical ends, ends that differ only below a thousandth such as 1.0004 against 0.9996, and ends one rounding step apart. An empty output must also leave the extents untouched.